When the program recovers from an interrupted in-place change, it deletes a journal whose files no longer hold the bytes it expects, so the only record of the interrupted change is lost without a word. A journal left by an earlier program version is rolled back by file name alone, even when a different file now carries that name. In both cases the journal should be kept, no named file should be touched, and the user should be told why it was not followed. An old-version journal should be followed only onto the very file it was written for.

Today the recovery of an in-place journal makes one decision: either the files still match and it puts the old bytes back, or they do not and it does nothing to them. In both branches the journal is then removed. The tests say so. The two-file case in the Naplo test expects the journal gone even when c.dat holds "y". The stale-journal case in DeleteRecord expects the journal gone after a power loss kept the rename but not the removal. The RecordFile test also rolls a version-1 journal back onto lista.dat, although its header names a device and inode of 1 and 1, which is clearly not that file.

Removing a journal that was not followed throws away the only evidence of a half-finished change. A version-1 journal has no identity check beyond the name, so old bytes can land in a file that merely shares the name. I want a mismatch to leave the journal in place and report it. The version-1 format already carries a device and inode, so I will keep those numbers when parsing and compare them with the open file before touching anything.

The match check itself should say why the file is not the one the record was written for, not just answer yes or no. That reason has to reach the caller so the user sees something concrete. The per-record check needs tightening too. Its lower length bound becomes the old length rather than the smaller of the old length and the write position. Bytes between the old end and the record may only be blank records or zeros. Judging that needs each file's record length and padding byte, which the payer save's space padding of kozl3sor.dat shows. So the check probably depends on knowing the record file by name. That is why the two-file test should move from made-up names like "a b.dat" to real ones, Betutip.dat at 150 bytes and Betumeret.dat at 10. The version-1 test likewise uses Kozlem.dat with its journal named Kozlem.dat-regi.naplo.

The tests should pin down several things. For a two-file journal where one file changed again since, neither file is restored, the journal stays, and the follow result's idegen list is not empty. When both files match, both are restored, idegen is empty, and the journal is gone. For a version-1 journal I will stat the real file and write the header with its true device and an inode off by one. Recovery must then leave the file's bytes as they were and keep the journal. It must also return the exact message: "A(z) Kozlem.dat-regi.naplo napló nem követhető, mert a program egy korábbi változatáé, és a(z) Kozlem.dat fájl már nem az, amelyre készült. A napló a helyén maradt, a benne megnevezett fájlokhoz a program nem nyúlt." A second pass in the same folder, with the true inode and the journal overwritten, must roll back to the old bytes, remove the journal and give the usual interrupted-modification message. The stale-journal case in DeleteRecord flips to expecting the journal to exist while the rewritten list still reads x, c.

One edge case is a journal left behind and later overwritten by a new one under the same name. The loop in the version-1 test covers this, because the second iteration must not be confused by the first. A journal that stays is also one recovery will meet again on every start. That is acceptable, since it never touches the named files, but the message must be clear enough that the user can act on it.

The power-loss harness probably needs a look as well. A recovery that can now stop partway and be retried deserves a run with a second power loss during recovery itself, which is what the Ketszer mode in those tests exercises.